Players who use an eye-gaze tracker or a head mouse cannot click, so today they have no way to play the next step from the tap area. What is wanted is a choice under the Options menu, "Rest the pointer on the tap area to play". It is off by default. When it is on, holding the pointer still on the tap area for the chosen time plays the next step once. The note stays held for as long as the pointer rests there and is released when the pointer moves away. A ring that fills shows the press coming. The choice is remembered between sessions.

At present the tap area reacts only to presses from mouse buttons and touches, and its mouse tracking is off, so it never learns where a pointer rests without a button down. The Options menu ends with "Input ...", "Loop bars ...", "Refresh MIDI devices" and "All notes off". Nothing offers a dwell press. Someone who can aim the pointer but cannot click therefore has no way in, and that is the whole need.

I want the rest-to-play timing to live in the rest detector the header already has: moved, tick and progress, plus a new holding(). The tap area stays thin. It turns mouse tracking on only while the option is on, feeds moves and leave events to the detector, and runs a short timer so a pointer held still still gets ticks. When the detector fires, the tap area calls press with its own id, kRestId. That id is set apart from the negative mouse-button ids and the touch ids, so release can find the right key when the pointer moves away. Velocity comes from the pointer's height, the same as a tap. The menu gets a set of choices, "off" plus a few lengths from kRestMillis, in the same way Zoom is built. The window stores the choice as input/restMillis and snaps any stored value to the nearest length offered. I prefer this to a free number in the Input dialog because a short list of choices is easier to reach for the very users this is for.

There are edge cases to handle. Turning the option off has to release a held key and stop the timer. Leaving the widget counts as moving away. A rest must play only once and not repeat while the pointer stays put. Small jitter of a couple of pixels should not reset the rest, while a real move should end the hold. The length is clamped between 0.3 and 2 seconds.

The test needs the expected menu captions updated to include the new item in its place before "Loop bars ...". The new test should check these points in turn. With the option off, resting plays nothing. Choosing Rest500 stores 500. A nearly still pointer plays nothing at 250 ms, then sends NoteOn 72 at the velocity for its height. Resting on afterwards sends nothing more. Moving 80 pixels away sends NoteOff 72. Resting at the new place then plays 74. Finally, choosing Rest0 turns mouse tracking back off.